In the StarMeasurement struct, the trailing comments on the members no longer line up. The fwhm line, declared as std::optional<double>, pushes its comment further right than all the others, so the column is ragged and harder to scan. The comments should sit in a single aligned column. Nothing else in the struct should change.

Every member of StarMeasurement except status carries a trailing comment giving its meaning and units: x and y, hfd, fwhm, flux, background, noise, snr, aperture, peak and saturated. Most of them are aligned to one column, but that column was set for short declarations like "double hfd = 0.0;". The fwhm member uses the longer std::optional<double> type, so its comment starts further right. That breaks the column exactly where a reader compares the fields.

I could shorten the fwhm line to fit, for example with a type alias, but that is a code change made for cosmetic reasons. The simpler fix is to pad every other declaration so its comment starts in the same column as fwhm's. The change is whitespace only: no types, defaults or comment wording change, so behaviour and layout stay the same and there is nothing to test beyond the build still passing. I will probably check whether a formatter config would align these by itself, so the fix does not drift again.